Every registry value that is stored today rewrites the whole hive file. Saving the options dialog or running a bind stores many values, so the same file is replaced many times. We want one write per group of changes. The group's own reads should see the pending values, and values that another process wrote in the meantime should not be lost.

Today each store goes through ModifyHive. It takes the file update lock, reads and parses the hive, applies the one change and replaces the file. A run that stores a dozen values does that a dozen times. I'll declare a scoped batch object in the registry header, tied to one hive on the current thread. While it lives, changes are gathered and applied to an in-memory view, and reads on that thread come from the view. When it ends, or at Commit, the gathered changes are replayed against the hive as the file holds it at that moment, so another process's writes survive. I replay the changes rather than writing out the view, because writing the view would drop what other writers added meanwhile.

A nested batch for the same hive on the same thread must join the outer one, and only the outer one writes. That is what the owner_ flag is for. Commit reports failure when the hive could not be written, and then the gathered changes are lost.

The callers that need this are the options Save button and the bind run. The bind run commits while the converter works. A test should check four things: reads inside a batch see pending values, the file is written once, an outside write made during the batch is kept, and a nested batch does not write on its own.